The Windows platform sources no longer match the project's formatting rules. They still wrap lines at the older, narrower width, and several include blocks are out of alphabetical order. Running the formatter over any of these files produces a pile of unrelated whitespace churn, and that noise buries real changes in review. Please bring the command-output pipe code, and the other Windows platform files and tests that share the problem, in line with the current formatter settings. Nothing the code does should change: the goal is only that formatting the tree is a no-op afterwards.

The command interactor is correct, but its layout follows an older style. The `MakeOutputPipe` helper builds the pipe name across a broken concatenation. It splits the `CreateNamedPipeW` and `CreateFileW` arguments over several short lines, and there is a stray blank line above its comment. In `IoLoop`, the `WaitForMultipleObjects` call and the `GetOverlappedResult` condition are both wrapped even though they fit comfortably at the wider width. Sibling files have the same pattern: the single-instance guard, the file utilities, the message pipe, the registry store and the environment tests. Two of those files also list `platform/handle_win.h` and `platform/text.h` in non-sorted order.

The cause is that the formatter configuration now allows longer lines and sorts includes, but these files were never reformatted afterwards. I would rather run the formatter over the affected files than hand-edit individual calls. Hand edits would drift from what the tool produces, and the next person to save the file would reintroduce churn. The result should be exactly what the formatter emits, including cases I would not have chosen myself. One example is the registry switch, where `case REG_EXPAND_SZ:` and `case REG_MULTI_SZ:` now put their assignment and `break` on separate lines instead of one line each.

The main edge case is include reordering. Moving `platform/handle_win.h` after or before `platform/text.h` is only harmless if neither header depends on the other being included first. I need to confirm each header is self-contained, probably by building the Windows target. The other thing to watch is that no token changes. In particular, the pipe name prefixes `vantrel-command-` and `vantrel-raise-` must stay intact, and so must the argument order to `CreateNamedPipeW`, including the instance count of 1 and the `kReadChunkBytes` buffer sizes. A whitespace-insensitive comparison of each file before and after formatting should show no differences apart from the reordered include lines.

Beyond the listed sources, the environment test and the message-pipe test reflow in the same way, so they belong in the same pass. Other Windows files under the platform directory probably need the same treatment, and I should run the formatter across the whole directory rather than only the files I noticed. That way the tree ends up fully clean rather than partly.

No new behaviour means no new unit test. What matters is that the Windows build still compiles and the existing platform tests still pass unchanged: the pipe tests, the registry tests and the environment tests. Running the formatter a second time over the tree should produce no edits. That idempotence check pins down that the files now match the configuration.